The calculate command's sequence (the critical water level search where the wall asks for it, then every case, then showing their messages) is copied into the shell, the benches, the fuzz pipeline and several tests. The copies have drifted. Some decide on the search with `Water()`, others with `nWater`. Some run the cases after a failed search and some do not. The run's messages also arrive as several separate boxes, and the progress window can stay on top of them. I want one calculation run that every caller uses, so tests exercise exactly what the command does. Its messages should come as one box, shown only after the progress window has closed.

In this test file, `Run` rebuilds the calculate command by hand. It installs a `RecordingSink`, holds messages in a `RunMessages`, and calls `CalcWlvlAuto` when `d.Water() != WaterEffect::kIgnored && d.nWlvlAuto != 0`. If that search fails it records a stop. It then calls `CalcAntei` anyway and finally `ShowRunMessages`. The shell's `RunSteps` skips the cases once the search fails, and the bench and fuzz copies test `nWater != 0` instead. So this helper is not faithfully testing the command. It is testing a fourth variant of it. The root problem is duplication: each copy decides for itself when to search, when to stop and how to show messages.

I'm moving everything onto one shared run that returns whether it finished and the per-case failures. The shell passes its progress and a callback that closes the progress window and brings the main window back before the messages appear. The headless callers just call it. The alternative would be to fix each copy's condition one by one, but that leaves the same drift to come back. The bench's `searches` flag should also ask the shared predicate rather than repeat the condition.

For this helper, `run.ok` false still becomes the stop "the critical water level search failed", and the failures are scanned for check causes and `known` exactly as before. The message side changes. The run now shows its messages as one box, so I expect at most one shown message, and zero is allowed when nothing is said. I split that message into its parts with a small test helper, `RunMessageParts`, and store the parts in `out.told`. The scan for "計算できない" and "計算できません" then works per part, as before. A stop should quote only the part that says a case cannot be calculated, not the whole joined text. It should also skip that part when it holds `known`.

The other tests follow the same way. `CutFaceReach.NoWedgeSaysWhy` must now expect one shown message that contains the normal case's reason before the seismic one. The end-to-end and sample-document tests take `.failures` from the shared run. What the tests should pin down: no more than one message box per run, reasons kept in case order within it, and per-part detection of "cannot be calculated" texts.